The tests that drive the real SDL_mixer dummy device are spread over four separate cases: a played sample is audible and a zero volume is silent; a voice has its volume before a sample starts on it; pausing silences the music and resuming brings it back; unreadable files give null handles. Each case sets up the real device again and sits through its own real-time waits, so the suite is slower and longer than it needs to be. I want the same behaviours checked in a single scenario, with the energy helpers kept short and placed first.

Right now the energy probe (`ecoute` summing absolute 16-bit samples into the atomic `energie`, and `energieApres` clearing it, sleeping and reading it back) sits in a second anonymous namespace below the `Mix_PlayChannelTimed` hook. Two `MixerReel` tests use it. Each one goes through the fixture's SetUp and TearDown with the real device and waits in real time with `SDL_Delay`. The behaviours are closely linked: the volume a voice has before its sample starts, silence at volume zero, pausing the music, null handles for bad files. So paying for the device and the waits four times gains nothing. I'll merge them into one test that runs through the steps in order.

I'm moving the probe up next to `voixDemandee` and `volumeAuDepart`, so all of the state the hooks record sits in one place. I'm also tightening it: `std::abs` on the reinterpreted `Sint16` replaces the hand-written sign test. Its comment claims it "waits up to a second". That is wrong, because it sleeps exactly `ms`, so the comment will now say it reports what was mixed over `ms` of real time.

Order matters most in the merged scenario. It opens as before: the first `energieApres(100)` must be zero, the first `FSOUND_PlaySound` must make energy, and then a 400 ms delay lets the bip finish. Next comes the volume loop, and I'm running it as 0, 255, 128 rather than 255, 0, 128. That way the zero-volume case is the one measured right after that quiet gap. This lets me fold the old separate silence check into the loop as `volume || energieApres(150) == 0`. The short-circuit means only the zero case measures energy, so the 255 and 128 plays can overlap freely. Each pass still sets `Mix_Volume(-1, 255 - volume)` so the voice's earlier volume differs from the one wanted. It still asserts that the voice was chosen before playing, that the returned channel is `voixDemandee + 64`, and that `volumeAuDepart` equals `volume * MIX_MAX_VOLUME / 255`. The old second test also forced `FSOUND_SetVolume(FSOUND_ALL, 255)`. I'll check that the fixture's SetUp leaves the master volume usable. The opening audible check would fail loudly if it didn't.

After freeing the sample I check the file failures inside the same test. A `faux.wav` whose content is not a wave must give null from both `FSOUND_Sample_Load` and `FSOUND_Stream_Open`. I'm keeping the unreadable file rather than the nonexistent paths. It is the harder case, since the file opens but must still be refused, and a missing path probably fails earlier in the same call. The old case opened the unreadable file only as a sample; now the stream side gets it too.

Before the music part I wait another 400 ms so the 255 and 128 bips don't leak into the music's energy readings. The music section stays as it was: the stream loops on `bip.wav` with a loop count of -1, goes silent while everything is paused and audible when resumed, and after `FSOUND_Stream_Close` and a short settle it reads zero. The test name will list the sample volume and the music pausing and looping, so a failure still says which behaviour broke even though it is a single case.

The whole test now depends on its steps running in order, so each `ASSERT_NE` on a handle stays in place to stop early instead of cascading. The silence check carries its own message, because a bare boolean expectation would otherwise be hard to read when it fails.